The share renderer keeps its own hard-coded list of entry numbers for effects that transform the existing picture rather than draw one, and those effects have to be primed before rendering. That list goes stale whenever the catalogue gains, loses or renumbers entries. Which effects need priming should come from the catalogue, so one source stays authoritative.

Today `renderShare` looks each entry up in a local constant array of ten numbers with `std::find` to decide whether to render it primed. If the entry isn't in the array, it renders fresh, and when `contrastOf(rgb)` comes out below 4.0 it falls back to priming. Numbers typed into a second place like this drift silently. A test file elsewhere has the same weakness: its `ownEntries` is a long hand-written list, and it is being switched to derive the list from catalogue families through `ownEffectsOf`. The catalogue is the natural owner of this fact as well. The check becomes a bit test of `catalogue[entry].marks` against `transformsMark`. The array, its comment and the `<iterator>` include can then go.

The contrast fallback stays exactly as it is. The new comment describes both rules together. The catalogue side must carry the transforms mark on every effect that had been in the old list. That needs checking entry by entry, and I expect `catalogue_entries.h` to provide the mark. A test should pin that the set of entries marked as transforming matches the effects that really do transform, so those ten stay primed.